The whole-clip sampling calls in the C API (am_cursor_sample_frame, am_cursor_sample_seconds and am_cursor_sample_playback) take the element count last, after the three output buffers. am_cursor_sample_channels puts its count right after the channel list and before the outputs. This inconsistency makes calls easy to get wrong and awkward to bind from other languages. The whole-clip calls should take the count before the buffers it sizes, matching am_cursor_sample_channels. Every caller should be updated to the new order.

Today the internal helper sampleAll and its three public wrappers take values, effects, keyed and then count. am_cursor_sample_channels already takes its channel array and count before values, effects and keyed. So within one family, the count sits in a different place depending on which call is used. The header also pairs a length with its pointer elsewhere, as in am_clip_load_json's text and length. I want one rule for the sampling calls: the count comes first, then the buffers it governs. That reads better in C and maps more directly onto a binding generator's declarations.

The simplest fix is to reorder the parameters and leave the behaviour alone. I could add new names and keep the old ones as shims, but that would keep the inconsistent signatures in the API. The types help with the reorder. An old call in C now passes a pointer where a size_t is expected, which a compiler should flag, so stale callers probably surface at build time instead of silently misbehaving. The binary interface does change, though, so whether the version in the version header needs a bump still needs a look.

The logic inside stays the same. sampleAll still returns early when the cursor is null, or when values is null with a nonzero count. am_cursor_sample_seconds still converts seconds to a frame using the clip's fps. am_cursor_sample_playback still does nothing for a null playback. I also have to update the header declarations and the C test cases, the sampling example program and the C++ playback tests. The tests should keep pinning down several behaviours:
- a count of 2 writes only the first two slots;
- null effects or keyed buffers are skipped;
- a null cursor or null values writes nothing;
- seconds match frame times fps.